One client address, or one IPv6 /64, can fill the whole request-body memory budget or the whole verification queue with its uploads, so every other address is refused. Each address should be capped at a fair share, and refusals for being over that share should show up separately in the metrics.

In the metrics class, `Refusal` has six kinds: PerAddress, Capacity, Descriptors, Busy, VerifyBusy and Uploads. `refused_` is an array of six counters indexed by that enum. The server is about to cap each address at a quarter of the body budget (`kBodyBudgetBytes / 4`) and at a quarter of the verification queue. An upload turned away for that reason is different from Capacity or VerifyBusy, where the whole server is full. It needs its own refusal kind so an operator can tell one greedy address apart from a saturated server.

I add `AddressShare` at the end of the enum, so the existing values keep their indices, and I grow `refused_` to 7 to match. I also add a comment saying what the new kind covers. The code that renders refusal labels for /metrics still needs checking: if it maps each enum value to a name, AddressShare needs a label there as well. A test should send uploads from one address past its share and check that this new refusal counter goes up while another address still gets through.